The request body builder writes its one user message (role "user", a content list holding a single typed part with the prompt text) inline. The other API dialect needs that same message with a different content type. It should not keep its own copy, so both bodies stay identical in shape.

Today `TinkerClient::messagesRequestBody` writes the "messages" key and then, inline, an array holding one object. That object has role "user" and a content array with one part: type "text", plus the prompt under "text" only when the prompt is non-empty. After that it closes the outer object and returns `Finish().value_or("")`. The other dialect's body probably needs exactly this structure with a different type string. Copying the block into that builder would let the two drift, so I am pulling it into a free function. The function takes the writer, the content type and the prompt, and I declare it in the header next to `strictObjectSchema` and `fillPrompt`.

The function must stay balanced: it opens and closes its own arrays and objects, while the caller keeps writing `Key("messages")`, closing the outer object and finishing. The empty-prompt rule stays inside the helper, so both dialects omit "text" the same way. I still need to look at the other dialect's builder and switch it over. A test should pin that the messages body is byte-for-byte unchanged for both an empty and a non-empty prompt, and that the other dialect carries its own content type in the same shape.